Two things on the buddy list are wrong today. Idle time is frozen at whatever the server last reported. Some servers report it only once, so a buddy's tooltip keeps the same idle minutes, and a buddy who was barely idle never gets the idle picture. Idle time should count on from each report, and the picture should change once it passes a minute. Huge reported values should read as "more than a year". Also, with "Show offline buddies" ticked, a buddy added here or by another session should appear in the tree at once, not after a later refresh.

Today toc_BuddyUpdate stores the reported idle minutes in m_presence as Presence::idleMinutes, and it passes the same number to BuddyAdd, which picks the picture through buddyImage. The tooltip reads that stored number. After that nothing moves: the figure is a snapshot, so a server that reports idle once leaves the tooltip stuck. A buddy reported at one minute keeps the online picture, even though buddyImage would give the idle picture once the count passes one minute. Offline nodes have a separate gap. addOfflineNodes walks every book entry, but only when something calls it. BuddyBook::buddyAdded is not connected here, and toc_BuddyAdded appends to m_book->buddies without adding a node. So a newly added buddy who has never been online has no node until the next full rebuild.

For idle I want a small helper, BuddyIdle, owned by the page. It records each buddy's reported minutes against a clock and answers the current count with minutes(). It emits becameIdle when a count crosses the idle mark, and it has forget() and clear(). Taking the clock as a parameter, Clock::system() by default and replaceable through setClock, is what makes this testable without waiting real minutes. A per-page QTimer that re-renders every node would be the obvious alternative. I prefer the signal because only buddies that actually cross the mark need a new picture, and the tooltip can compute the figure lazily when the tree asks for it.

This changes what Presence holds. The idle figure moves into BuddyIdle, so Presence keeps the user class instead. showIdle can then recompute the picture with buddyImage(userClass, minutes) for every group the buddy is in. It must skip nodes whose image is kOfflineImage, because an offline buddy should not flip to idle. toolTipOf returns zeros straight away for an offline image. Otherwise it asks idle->minutes with the normalised key. Counts must be dropped when they go stale: forget on an offline update, and clear both in load() and in showEveryoneOffline(). That way a reconnect does not resurrect old timers. The local variable named idle in toc_BuddyUpdate would shadow the new member, so I rename it idleText. Reported values can be absurd, up to the qint32 maximum. BuddyIdle should cap its count at kMaxMinutes so that counting on cannot overflow, and the tooltip should say "Idle: more than a year" above that cap.

For offline nodes, I split the loop body of addOfflineNodes into addOfflineNode(group, name). The new function checks chkOffline->isChecked() itself, so event handlers can call it without guarding. The buddyAdded handler records the configuration's writing only if none is known yet, then adds the node. toc_BuddyAdded normalises the name once, appends it to the book, stores the server's writing in m_writing, and adds the node. Without that stored writing, the offline node for a buddy added by another session would show the bare normalised key. The existing buddyNode check keeps duplicates out if the buddy is already shown.

The header comment on buddyImage should list the precedence as 3 away, 2 idle, 4 mobile, else 1. The toolTip comment should mention the cap.

Tests should pin down several things with a manual clock. A buddy reported idle 1 keeps the online picture and "Idle: 1 minutes" at once. A minute later it shows picture 2 and "Idle: 2 minutes". Idle 10 plus an hour reads "Idle: 70 minutes". Zero stays not idle with no idle line in the tooltip. The qint32 maximum shows the idle picture and "more than a year". The test must restore the system clock afterwards, because the window outlives it. The offline test adds a buddy through the add dialog and then sends an INSERTED2 for another group. It should check that both nodes appear offline in the right groups.